When an update modifies an object that is a stream, the strings in its older versions' dictionaries (for example metadata) stay readable in the file, because superseded-object blanking skips streams. Such strings should also be blanked in those dictionaries, while the stream data is left untouched.

Right now blank_superseded_objects is documented as handling only the non-stream objects among `numbers`. A stream object that an update modifies, such as one whose dictionary changes but whose data does not, keeps its old string values in earlier versions. Those strings can still be read out of `file`. Stream data is covered separately by blank_superseded_streams, and only for rewritten pages and replaced streams, so a dictionary-only change falls between the two functions.

I'd rather have blank_superseded_objects accept stream versions than widen blank_superseded_streams, since its job is already blanking strings in objects that are not content. For a stream, the scan has to stop at the `stream` keyword so that binary data that only looks like parentheses is never touched. Version discovery and the limit on versions stay the same as "above". A test should pin down a stream object modified twice: the literal and hex strings in each old dictionary become spaces with their delimiters kept, the stream bytes stay identical, and blanked_count counts those versions. The implementation probably needs a look at how it detects streams and where the dictionary ends.